Two close-time checks in the net port tests disagree with each other and with the real target. One allows 2000 ms while the connect limit is 3 s, so it can't catch a close that hangs for most of a second. The other demands strictly under 100 ms, which is flaky on loaded machines. ClosePort should be held to about 100 ms everywhere, with the same modest margin for load.

In ClosePortEndsAReconnectionThatNobodyAnswers, the close after a reconnection attempt only has to come in under 2000 ms. The comment's logic is that a close waiting on the 3 s connect limit would show. But a close that stalls for a second or more would still pass, so the check says almost nothing about the behaviour we want. In AGarbageFloodAndAPrinterThatNeverReadsStayBounded, the bound is a bare 100 ms with no headroom. Scheduler jitter on a busy CI host can push it over.

I'm setting both to 250 ms and saying in a comment that the expectation is under 100 ms, with the rest as margin for load. That keeps the two tests consistent. 250 ms is still well below the 3 s connect limit, so a close that waits on a pending connect fails clearly. The checks after the close, where Write and Read return 0, stay as they are. The product code probably needs no change for this.